When a library frees a block twice, and the first free merged the block into the heap's top chunk, the service's own check for "is this block already free in glibc?" reads just past the end of the heap. The read can fault, so the process can die in our code instead of glibc stopping it with its own "double free or corruption (top)" report. glibc should still be the one to abort, with its usual message.

Today `heldByGlibc` takes the size from the block's header, masks off `kFlagBits`, and reads the word that should be the next chunk's header. It answers from that header's `kPrevInUse` bit. That is right for blocks sitting in a bin or cache, because a neighbour follows them. A block glibc merged into the top chunk is different. Its header now describes the top, whose size reaches exactly to the heap's end, so the "next header" lies beyond memory that may be mapped. Before that read, I need to know where the heap ends. For the main arena (the `kNonMainArena` bit is clear) the end is `sbrk(0)`. For other arenas the block sits in a heap aligned to its size, which on 64-bit is the value I'll name `kArenaHeapBytes`. That heap starts with `heap_info`, whose third word is the used size. Masking the block's address gives the heap base. If the computed end goes past either bound, I return true and let glibc's own free report the error. I won't try to emulate glibc's top check myself. The arena layout is a glibc internal tied to 64-bit, so the comments should say so.

The double-free preload needs a "top" mode: a 4000-byte block with no neighbour, so it merges into the top when first freed. The start-up test should expect SIGABRT with "double free or corruption (top)".